When two devices share one address, a write-all sequence to that address ends up reported as "device stopped answering", the same as for a device that has gone away. Read-all and effects-dump sequences already report such a line as an address conflict. The write sequence, and a verified write that reads back, should report the conflict in the same way. That way the user checks the addresses instead of hunting for a missing or dead device.

Today WriteAllJob::Fail always sets failure_ to kDeviceStoppedAnswering. Whether a status request to the probe or after a chunk goes unanswered through a quiet line or a garbled one, the result is the same. The link already counts failed_attempts and garbled_attempts. Two devices at one address garble every attempt at an answer, while a gone device leaves the line quiet. So I can tell the two cases apart by comparing those counters before and after each status request. I don't want to pass the conflict verdict in from outside the job. Counting per request keeps it local.

I'll fold the enqueue of ReadStatus plus status_wait_.Start(pace()) into an AskStatus helper that snapshots both counters. Both kProbe and kNextChunk use it. Inside the answer lambda, every Answer::kSilent result goes through NoteSilence. That records one silence, and if at least two attempts failed and all of them were garbled, it also counts a garbled silence. The floor of two keeps a single noisy attempt from counting as a conflict. Fail then reports kAddressConflict only when there was at least one silence and every silence was garbled through. A mix of quiet and garbled silences still reads as a stopped device.

ProvenWriteAllJob also needs to stop retrying its read-back at design timing once the read-back reports a conflict, because rereading cannot fix it. The meter poll gets similar detection across several polls in a row. Tests should put two devices on one address and check that a verified write fails with kAddressConflict and that sync becomes kAddressConflict. They should check that a silent line still gives kDeviceStoppedAnswering, with no fast-mode fallback notices in either case.